The fuzz seed replay tests only cover older-format files and settings files. Pasted clipboard text and text typed into period cells get no seed replay, so a crash or fault in those paths can slip through. Replaying saved seeds for both keeps them covered in ordinary test runs.

The seed-replay test file runs each target's stored seeds through `replay`, which takes a target name and a check function. It then asserts that at least 5 seeds were replayed. Right now it does this for "ver2" with `fuzz::ver2Check` and for "ini" with `fuzz::iniCheck`. The fuzz header is gaining two more checks. `pasteCheck` takes clipboard text pasted at a position chosen by the first four bytes. `celltextCheck` takes text typed into a period cell, with the first byte choosing the period count. I am adding one replay test per target in the same pattern, under the names "paste" and "celltext".

Keeping the same `EXPECT_GE(..., 5u)` floor matters. If the seed directories for the new targets are missing or nearly empty, the tests fail instead of passing with nothing run. So at least five seed inputs for each of "paste" and "celltext" need to exist where `replay` looks for them. I should confirm how `replay` resolves a target name to its seed folder. The check functions must be defined and linked into this test binary, probably beside `ver2Check` and `iniCheck`.